The class grid and the score-entry monitor list each format stored scores in their own way, so the same score can look different in the two places. Both should follow one rule: "85.0" reads "85", "85.5" stays, and an empty value stays empty.

The grid code owns shownScore, a regex that turns a whole number with trailing zeros ("85.0", "85.00") into its integer part and leaves every other string alone. The monitor list has a second shownScore(raw, typedHere) that runs the raw text through scoreText, the parser for typed input, and also blanks a server 0. A parser for typed input is the wrong tool for reading stored values, and having two functions with the same name invites drift. I'm moving the grid's version next to scoreText in the entry rules, declared in that header, and removing it from the grid header. The grid header then includes the entry rules so its callers still find it.

On the monitor side I'm renaming the local helper to listedScore. It calls the shared shownScore and keeps only the list-specific rule: a "0" becomes an empty cell unless it was typed here. Values like "85.50" now stay as stored, where scoreText would probably have shortened them. Tests should check "85.0"→"85", "85.5" unchanged, "" unchanged, "-3.0"→"-3", and that listedScore turns "0.0" into "" from the server but keeps "0" when it was typed here.